Two source files each keep their own private copy of the code that formats a frame's layout for error messages, checks whether two frames share a layout, and maps a sample to its mosaic or channel position. These copies can drift apart. Keep one shared version that both use.

Right now one file has its own SizeText, PositionsOf and a PositionOf(info, i, y). The other file has a second SizeText, SameLayout, PositionsOf and a PositionOf(info, index) that takes a flat index. The bodies are copied: each checks whether cfa is empty and then picks either the channel count and i % channels, or Positions and PositionAt. If someone changes the message text or the CFA handling in one place, the two messages or position maps will stop agreeing. I'm declaring LayoutText, SameLayout, PositionsOf and PositionOf(info, i, y) in this header next to CardValue and defining them once beside it. The name SizeText was misleading because the text also includes channels and CFA letters, so it becomes LayoutText.

The flat-index overload in the second file stays local. I'm renaming it to PositionOfSample so it doesn't clash with the shared (i, y) form, and it will split the index into a row and an offset and then call the shared one. Its call sites in MomentsOf and CalibrateFrame need that rename. Behaviour should not change. A test should pin the error message text for mismatched frames, and the positions for both a CFA frame and a multichannel frame without a CFA.